The focus highlight drawn around a focused framed widget has a thickness that varies with the widget's line width and the platform style's default frame width. On some styles it is too thin, and on others too thick. The highlight should always be the same visible thickness. Framed widgets should reserve enough border space that the highlight never paints over their contents.

Right now FocusFrameStyle::drawControl strokes nested one-pixel Highlight rectangles. It draws as many as the larger of frame->lineWidth and the proxied PM_DefaultFrameWidth. So the highlight's thickness depends on each widget and on the base style. A frame with a large line width gets a heavy mark, and a style reporting a width of zero or one gets a barely visible one. I want the thickness fixed, so I'm adding a file-local constant of 2 and looping over that instead.

A fixed thickness only works if the frame reserves at least that much margin. Otherwise the rectangles would be drawn over the widget's content. Rather than grow each widget's line width, I'm overriding pixelMetric so that PM_DefaultFrameWidth returns at least the mark width. Every other metric passes through unchanged. The header needs the new declaration. A test should check that the metric is never below 2, that other metrics are untouched, and that exactly two rings are painted whatever the frame's line width is.